The geometry module still carries a helper that just sleeps the thread for a while. That is not geometry, and its test measures wall-clock time, so the geometry suite waits on a real sleep and depends on timing. The waiting helper should leave the geometry API, along with its test. Separately, there is no test that three nearly collinear points still give a real circle, with a very large radius, rather than being treated as a straight line.

Today `geom::pauseFor` returns at once for zero, negative or non-finite input and otherwise calls `std::this_thread::sleep_for`. It is the only reason the implementation includes `<chrono>` and `<thread>`. Its test lives inside the picture-circle test: it times a 0.05 s pause against `steady_clock` and checks that bad inputs come back in under 0.5 s. That ties a geometry test to scheduler timing and real sleeping. I could keep the function and inject a clock, but that adds machinery for something that does no geometry. So I drop the declaration, the definition, the now-unused includes, the timing half of the test, and `<chrono>` from the test file. I rename the test to `PictureCircle.CounterClockwiseOnScreen`, since all it checks now is radius and on-screen direction. Any remaining caller of `pauseFor` still needs a look, and would have to do its own waiting wherever it actually belongs.

While in this test file, I also want to pin down the near-degenerate arc case. I call `arcThrough` from (0,0) to (10,0) with the middle point at (5, 1e-7). The circle through those points has radius (5² + 1e-7²)/(2·1e-7), about 1.25e8, which is a half-angle sine of 4e-8. I expect `r` near 1.25e8 within 1e2. That is tight enough to catch code that snaps this case to a straight line or loses precision in the centre formula, and loose enough to allow rounding at that size.